When the remote control service runs its own pool for renders (GrabImage, RunAutoFunction), those render threads run at the program's normal priority. A render can then hold every core, and cheap calls wait for one. Renders on the service's own pool should run below cheap calls, as they already do in the desktop program.

Today, when start_remote_control gets no `blocking` executor, it builds its own ThreadPool. It hands each job straight to pool->post. Those threads keep the process's priority. The quick pool already keeps cheap calls from queuing behind renders. But a render's threads and its loop helpers can still take every core, so a quick thread that wakes up still waits for the scheduler. The runtime's spawn_blocking now lowers its thread before each job with lower_thread_priority_for_loops from core/base/parallel.hpp, and I want the same here.

I wrap each posted job in that call rather than lowering threads when the pool is built. The function acts once per thread and never raises priority again. Calling it per job costs little and keeps this lane the same as the runtime's. I only touch the pool the service owns. A `blocking` executor passed in by the caller is left exactly as given. The quick pool stays at the program's priority. The doc comment on start_remote_control should say this. A test could check that a job run on the service's own blocking pool sees a nice value raised by kLoopNiceIncrement (capped at 19), while a quick call keeps the process's own.